There is a limit on how many readings one sentence may expand to, but none on the readings of all sentences together. Many sentences can therefore build a huge search network and use a lot of memory. That case should stop with a clear fatal error that tells the user to give fewer sentences or to supply syllables explicitly.

Today text2sylChinese and text2sylEnglish expand each normalized sentence into its readings. They check only the per-sentence cap, MAX_SENTENCE_READINGS (20000), and then append every reading to m_sylVs. sylRead loads syllables from a file with no limit at all. Each reading becomes a branch of the search network, roughly 2 KB while the network is built and searched, so many sentences that are each legal can still add up to an unusable recognition. I'll add a total cap of 40000 and one shared check. The check runs before each sentence's readings are appended, and it also runs after sylRead. I'll write the comparison as "more > cap || have > cap - more" so it cannot overflow. Reaching exactly the cap is allowed; only going past it is fatal.

The test should show that the cap falls between two and three such sentences. A sentence with 16384 readings gives 32768 for two copies, which passes. Three copies must fail with the message "The 3 sentences have more than 40000 readings together". The count in the message is all sentences, not just the ones processed so far.